Undoing a logged run fails to handle the case where an area the run touched has since been removed from the store. The records that the run deleted from that area can no longer be restored sensibly. The undo should leave those records deleted and report each one as a separate conflict, with a clear reason. It should still undo the rest of the run normally, so that one vanished area does not block or corrupt the whole undo.

The undo path replays a run's journal in reverse. It re-adds records that the run deleted and removes records that the run added. It probably looks up each record's area when restoring. If the area row was deleted after the run, restoring a record into it either fails outright, aborting the undo, or produces an orphan record pointing at a missing area. Neither is acceptable. I want the restore step to check whether the area still exists. If it does not, the step is counted as a conflict with the reason "the area is gone since the run" and the undo moves on. Entries elsewhere, such as the record added to area 2, are still undone.

The test sets up a run that deletes ABC.ZIP and TWO.ZIP from area 1 and adds NEW.ZIP to area 2. It then drops area 1 with raw SQL through RunStoreSql and undoes the run. It should pin down exactly one done entry and two conflicts, the conflict reason text on every conflict, and that the area-2 record is gone from State afterwards.